In the type-weights portal, a teacher can type a weight with a decimal comma, such as 20,5. A class file from an earlier save may also already hold weights written that way. When such weights are saved and the class is opened again, they should read back as the same numbers: 20.5 and 29.5, with a Total of 100. Continue should then accept them without a refusal or a question. This should hold in the C locale and under German settings. The saved file should keep each weight with a full stop, so any later read sees the same value.

The weights portal, frmpercents, keeps its rows in typegrid and shows the sum in totals. When the teacher answers Yes to "Do you want to save these weights?", the weights go into the class's oldpercents string. That string holds one field per type, separated by carriage returns, and typeweights in the class holds the numeric values. A weight typed with a comma probably still reaches oldpercents exactly as typed. On the next read, a number parser that stops at the first non-digit would take "20,5" as 20. The Total would then come out wrong, and Continue would probably refuse or ask again about a class the teacher has not touched. The sibling work on typed numbers, where a comma is the decimal point in either locale, is what fixes this. This portal needs to be pinned to it as well.

I want one rule for a number the teacher typed: a comma reads as the point. The number is written in a single canonical form with a full stop, and it is read back through the same routine. The other route would be to follow the system locale. That fails here because the file has to read the same whether it was written under de_DE or the C locale. Reading and writing the weights should therefore go through the shared typed-number helpers, the same ones the roundoff minimums use, and not through locale-aware conversion.

Two sources of commas matter. The first is a comma typed now into typegrid rows 7, 9, 10 and 12, which are types L, P, Q and T. The second is a comma left by an earlier save: oldpercents already holds "20,5" and "29,5". For that second case, opening the class must already give typeweights[7] and [9] equal to leadingcurrency("20.5") and ("29.5"). Clicking oldwt must then load them so that the Total reads 100. Both paths should end in the same saved form and the same reopened state.

Saving has to write the canonical text and must not copy the cell's raw text. After the save, the class's changed flag should be 0. Closing the window and opening the file again should give the same typeweights, and the grid cell for type 7 should read "20.5". Continue on the reopened class should show only frmroundoff, with no message box, and typeweights[9] should stay 29.5. I still need to check that whole numbers such as 25 are written as "25", so the fields do not pick up trailing decimals. I also need to check that the Total is computed from the parsed values and not from the cell text.

The test should run under inbothlocales, since the German locale is where a locale-dependent conversion would differ. It should cover both cases in one loop, each with its own SCOPED_TRACE. The class is built with gradedclass from four titles of types L, P, Q and T. The test scripts Yes for the save question and asserts that it is the only box shown. It checks that frmroundoff is the only modal. From the written file, it pulls fields 7, 9 and 10 out of oldpercents by splitting on carriage returns.

The test should pin down the exact file text "20.5", "29.5" and "25". It should also pin the Currency values on reopening, the displayed cell, the Total of 100, and the silent second Continue. Between iterations it should reset changed and close the window, so the next case starts clean.